Only whole record files can be built today, and the line for a single grid row is made inside that file-building loop. Other code, such as a benchmark or an export, needs the same line for one row, exactly as a record file writes it, without copying the loop.

Today BuildRecordFileLines writes the device block, pads it with empty lines up to DeviceBlockLines, and then builds each row's line inline. For every column below RecordColumns it appends the cell with its line breaks removed by WithoutLineBreaks, then the separator. So each cell is followed by a separator, including the last one. Callers that want one row's line have to rebuild the whole file or copy that loop, and a copy could drift from the file format.

I'll move the loop into a function of its own, RecordFileLine(row, separator), declare it in the header next to BuildRecordFileLines, and have the file builder call it once per row. The output stays byte-for-byte the same. A test should check that each row line of BuildRecordFileLines equals RecordFileLine for that row. It should also pin down the trailing separator, the removal of line breaks, and that a row with fewer cells than RecordColumns still gets RecordColumns separators, since row.value gives an empty string for a missing column.